The test helper that starts NorvikDoorLockd as a service can only run it as a door-lock service. It always gives the program a port under DoorlockPortNo and never passes it any command-line arguments. That rules out tests of the police and member modes, which listen on their own port options and are chosen by argument. The helper for running the program to completion and capturing its output is private to the check test, so other tests cannot use it. The service harness should cover all three modes, and running and capturing a program should be shared.

Today TServiceProcess copies the program and the libEN24_C1.so files into its own folder. It then appends "DoorlockPortNo=<free port>" to the SysOption section before writing Option.ini. Start forks, sends stdout and stderr to /dev/null, sets EN24_COM1, and uses execl with no arguments beyond the program name. After that it polls until a client socket connects. Nothing in this setup can bring up the police or member services. Those modes are chosen with --mode on the command line and read PolicePortNo or MemberPortNo.

I'll give the constructor a trailing portOption parameter that defaults to "DoorlockPortNo". Start gets an args vector that defaults to empty. With both defaults, every existing caller keeps its behaviour. The option name is just string-spliced into the same SysOption entry. I won't add an enum of modes, because the test file names the ini key directly and that reads clearly. The new mode tests also need the copied program's path, so they can drop a plug-in such as NorvikMemberDevice.so beside it. For that I'll add a Program() accessor that returns the folder path plus "NorvikDoorLockd". Start should use it too, so the name lives in one place.

The check test has its own RunDaemon. It forks with two pipes, can drop to uid and gid 65534 when running as root, execs with argv, and polls both pipes for up to 20 seconds. It also sends SIGTERM once the start line appears, then kills, reaps, and reports the exit code or 128 plus the signal. I'll move it next to TServiceProcess, with its result struct renamed TProgramRun, so the new mode tests can use it. Its boolean stopAfterStart is tied to that test's kStartLine. I'll replace it with a stopAfterLine string where empty means never signal, which makes the helper independent of any one message. The existing caller that passed false now passes "". Any caller that passed true would pass kStartLine, but that still needs a look through the rest of the check test. Both forks need the same argv building, so I'll pull that into a small Exec in an anonymous namespace: build argv, call execv, and _exit(127) if it returns. The child in Start uses it with the args it is given. Exec needs to be noreturn so the child never falls back into parent code.

Some behaviour I need to keep in the moved RunDaemon. SIGKILL is sent unconditionally after the loop. It only has an effect if the child outlived the deadline or kept running after its pipes closed, which matches the existing comment. The SIGTERM check runs after every poll round that reports ready pipes, so a start line split across two reads is still found once the buffer has it. With poll now needed here, this file has to include poll.h. The header also has to declare TProgramRun and RunDaemon with asNobody defaulting to false, as before.

The in-class comment on the constructor should list the three port option names. The comment on Start should mention the arguments. The check test then includes the ServiceProcess header and drops its local copies.

Tests should pin down a few cases. Member mode, with the example plug-in copied next to Program(), answers WriteMemberCard and ReadMemberCard on MemberPortNo and ignores door-lock requests there. Without any plug-in, both member and police modes still start and give their no-device answers. Starting requires the port under the named option to accept connections, so a wrong option name shows up as the 20-second start failure. That gives coverage of both new parameters. The existing check-mode test, which now runs through the shared RunDaemon, should keep passing unchanged.